Today, only the clean path of a list is checked for leaving no file descriptor open once it is closed. The fault trials never check this. A step that fails partway through could leak its list, lock, journal or a synced folder's descriptor, and nothing would catch it. Every failure path, not only the clean one, should be shown to leave nothing open.

The fault test every_fault_is_told_and_leaves_the_files_as_they_were goes through each kind of FailingFileSystem fault. It checks that the operator is told and that files stay unchanged, but it never looks at descriptors. The only descriptor check is in the FileElencoTest creation test, which compares the entries in /proc/self/fd before and after ChiudiElenco on the happy path. I move that assurance into this test. I count /proc/self/fd once before the loop over fault kinds and compare the count after the loop, so any leak in any failed or repeated step shows up. The count before the loop is taken after any earlier setup, so descriptors held across the test do not matter.

One catch: the injected close fault currently returns -1 without calling Real::close. The fake would then leak by itself and the comparison would fail for the wrong reason. On Linux a failing close still frees the descriptor, so the fake must always close for real and only report the failure. The old happy-path check in FileElencoTest then becomes redundant, and its comment should point here instead.